The screenshot-sheet tools (meter_sheet, panel_sheet, tray_sheet) each carry their own copy of the same command-line handling: an output path, --bundle, --scale, and a fallback search for VantorAgent.app. The copies invite drift when one of them gets fixed or extended. I want a single shared behaviour for all three, with each tool keeping its own defaults and scale limits.

Each tool's main currently walks app.arguments() by hand. --bundle takes the next argument, --scale takes the next argument clamped to a range, and anything else becomes the output path. If no bundle is given it calls ToolBundles::findAgentBundle(); if that also comes back empty, it prints "<tool>: no VantorAgent.app found; pass --bundle" to stderr and returns 1. Otherwise it calls Bundle::setMainBundlePathForTesting. Only the tool name, default filename, default scale and upper clamp differ, apart from how tray_sheet parses its scale. For meter_sheet these are meters.png, 2 and 4. I plan to move this into ToolBundles as a helper that takes those four values and returns an optional result. The caller then only returns 1 on failure and reads output and scale.

One difference needs care. tray_sheet parses its scale with toInt and clamps to 1..6, while the others use toDouble with 1.0..4.0. A shared helper probably yields a double, and tray_sheet casts it to int. That means a fractional tray scale now truncates where toInt would have given 0 and then clamped to 1, so I need to check this. Tests should cover the default output, the scale clamp at both ends, an explicit --bundle, and the failure path keeping the same stderr text and returning 1. The helper must still set the bundle path itself.